Error reports made during start-up, before the game scene runs, are dropped. A damaged game file therefore starts the game silently. These early faults should be logged and the first one shown once the window is up. Separately, a game that makes the same report in a loop should not stall its frames.

Today ReportError asks the reportsDropped hook first and returns at once when it answers true. During start-up that gate drops everything, so a fault in loading a game file leaves no log entry and no box. I can't show a box or wait for a key before the window exists. So I'll add a hold mode, HoldReports(bool), that bypasses the gate. While it is on, each report is logged and written to stderr with no box and no wait. The first report is kept, and ShowHeldReport presents it later, once and only after holding has ended. A reset, reload or load still goes through the gate as before. The test should pin this down. Reports made while holding are logged, and nothing is boxed while holding. Only "first" is boxed, even when ShowHeldReport is called twice. A report made after holding ends, while the gate drops, is not logged.

For repeated reports, identical reports in a row will be counted once past four repeats, with no box and no key wait. A loop of them could still run endlessly within one frame, though. So I'll add a repeatCounted hook that the interpreter side fills in, to charge each counted repeat to the frame's command budget.